When a piece is moved again before its glide across the board has finished, the running glide is cut off where it stands and the piece jumps back to start the new one. It should instead carry on from where the first glide would have ended and keep moving along the new path. The caller also needs to know how long the piece will take to arrive, so that captured pieces wait until the mover has actually landed.

At present glide() always calls stop(widget) first, then moves the widget to the first point and pushes a fresh Glide. A second move that comes in while the piece is still travelling therefore throws away the first glide and snaps the widget to its new start. The board window also works out the landing time on its own as GlideStepMs times the step count. That time is wrong once a glide has been extended, because the captured pieces' delay has to cover whatever is left of the earlier glide too. My fix is to look for an existing glide of the same widget whose last point equals the new first point, with the same msPerStep and no delay, and append the new points after the shared one. glide() then returns the milliseconds left, computed by a static remainingMs helper: delay plus msPerStep times the number of steps, minus elapsed, clamped at zero. frame() can use the same helper for its erase condition. I clamp msPerStep before the comparison so that the stored value and the incoming value match.

For the edge cases: a null widget or an empty point list returns 0, and a single point that does not continue a glide places the widget and returns 0. A non-contiguous or delayed glide still replaces the old one as before. The header comment and return type change with it, and the window should take its capture delay from the returned value and skip snapping pieces that are about to glide. Tests should check that a chained glide keeps the elapsed time and reports remaining time over the combined path.